The results table has two visual problems and one sync problem. The file count above the table is drawn as loudly as the rows, though it should read as secondary text. The Format column opens at a fixed width that suits only some texts, so longer ones such as "Dolby Digital · 44.1 kHz" or "FLAC · 24 · 176.4 kHz" get cut off, especially in fonts other than the bundled one. Finally, when tracks change under the table, the rows should follow along without a full refresh. The selection should stay put, and the count and the "No Results" note should stay correct.

Today the table sets each column's starting width to the larger of a hard-coded ideal from `columnWidths` and `minimumWidth(c)`. The comment beside the table says the format column was widened so one sample string fits "in the bundled face". That is a guess tuned to one font and one string. Format texts vary a lot: codec names like "Dolby Digital" and sample rates like 176.4 kHz. The font the view actually draws with may not be the bundled one either, so the fixed number truncates. I want the Format column's starting width measured rather than guessed.

I'll give `ResultsTable` an `idealWidth(column)` helper that keeps the current max-of-ideal-and-minimum rule for every column. For Format only, it also takes the widest of the possible format cell texts, as `WindowTexts::formatCellTexts()` supplies them. Each text is measured with `QFontMetricsF` on `view_->font()`, since that is the font the cells are painted in. Using float metrics with `std::ceil` avoids losing a sub-pixel and getting an elision dot. The cells keep a horizontal margin on each side, which I take as the style's `PM_FocusFrameHMargin` plus one, doubled, with one extra pixel for rounding. The result is never smaller than the old ideal, so nothing shrinks in fonts where the hard-coded width was already enough. The constructor's loop calls this helper instead of the inline max. Measuring every column this way is tempting, but the other columns hold short, bounded values, so I leave them alone.

The count label currently has only a 12pt DemiBold font and no colour, so it inherits the normal text colour. I'll give it a stylesheet colour of `Theme::secondary()`, written with `HexArgb` so any alpha survives. I'll also give it an object name so it can be picked out.

The bigger piece is live following. The selection link now takes the rows model non-const. There is also a shared `followTracks(model, rows, mode)` that hooks the rows model to the library, and the table uses it in sorted mode. When the rows model emits `settleWanted`, I call `selection_->resettle()`. That keeps the first selected row in sight at the same place in the view. If it reports a change, the header must catch up. The count text and placeholder visibility currently sit inline in `refresh()`, so I'll pull them into `showCount()` and call it from both `refresh()` and the settle handler. The sidebar does the same for its count. Without this, the count after a live change would show the old number, and a search whose last match disappears would not reveal the "No Results" note. The placeholder text and sizing stay in `refresh()`, since they depend on the query, which doesn't change during a settle.

Edge cases: with no query the placeholder stays hidden even when the list is empty, because visibility requires searching. `resettle` does nothing useful with an empty selection. The Format width depends on the view's font at construction. A later font change isn't re-measured, which I accept for a starting width.

Tests should check that the count label's polished palette `WindowText` equals `Theme::secondary()`. They should also check that the Format column starts at least as wide as its longest text plus margins. In both the list and the table, a Ctrl+click after Select All must drop exactly that file from the selection and from the count. That should hold after a search and after a restored selection too.